A CLI verb can only hold one store connection at a time. Every connection it opens is registered under one fixed name, so a verb that needs a second store, for example one that moves data between them, cannot open both. Each connection should get its own name. Verbs that use a single store should keep working as they do today.

Today CliConnection opens its database through OpenConnection under a file-level constant name, "velkora-cli", and its destructor closes that same name. Qt keys connections by name, so a second CliConnection would collide with the first. Worse, whichever one is destroyed first would close the name the other still uses. The cause is that the name is a file-scope constant rather than part of each connection. I'll add an optional connectionName parameter to the constructor that defaults to "velkora-cli", so existing single-store callers need no edits. The object stores its name in name_, so the destructor closes exactly the connection it opened.

Field order does not matter here. name_ need not be declared before db_, because the constructor's initializer list opens db_ with the connectionName parameter, not with name_. The destructor has to keep resetting db_ before CloseConnection. The verb that opens two stores must pass a distinct name for the second one. A test should open two connections at once under different names. It should destroy them in either order and check that the survivor still answers queries.